The main window's hardest paths have no tests. Today nothing checks that Stop, pressed at any moment across many runs, appends no further line or caption change, re-enables the buttons at once, and leaves no handles or memory behind. Nothing checks that closing the window partway through a very large file ends the message loop straight away and stops the worker before it reads the file to the end. Nothing checks that a Copy fails quietly when another program holds the clipboard, leaving the report, the focus and the clipboard as they were. These need tests so regressions are caught.

Today pumpUntil peeks and dispatches every message until the predicate holds or the deadline passes. A WM_QUIT goes through TranslateMessage and DispatchMessageA like any other message, and nothing records that it came. So a test cannot ask whether closing the window actually ended the loop. The smallest way to make that visible is a file-level flag that the pump sets when it sees WM_QUIT. The test clears it and then pumps until it is set. I prefer this to changing what pumpUntil returns, because every existing caller depends on its boolean meaning "done before the deadline".

For Stop under stress I run 200 cycles over a list that mixes a small digits file with a 24 MiB file, so Stop lands sometimes between files and sometimes inside a long read. Each wait before Stop comes from a seeded mt19937 drawing 0 to 60 ms, so a failure can be reproduced, and a wait of 0 covers Stop pressed right after Start. Right after the Stop click, the four action buttons must already be enabled. The report and caption at that moment are the reference. After the worker ends and a short extra pump, both must be unchanged, because any line appended later is exactly the bug I want to catch. I clear the report every 25th cycle so its growing text does not distort the memory figure.

For the leak checks I take the baseline at cycle 20, not 0, so one-time allocations and lazily created handles are not counted as leaks. The tolerance is 8 handles and 16 MiB of private usage. Those bounds are loose enough for allocator noise but would still catch something lost on every stopped run. GetProcessHandleCount can fail and leave the count at zero, so I compare handles only when the baseline is non-zero. The psapi header brings in GetProcessMemoryInfo, and I still need to check that the test target links whatever that call needs.

The closing test needs its own MainWindow whose loop it watches end, so it first resets the fixture's window so the two do not interfere. It builds the seams with the same chosen-files hook and starts a run over a 200 MiB file. Once filePercent is above zero, the worker is known to be inside the file, and the test posts WM_CLOSE. After that it expects WM_QUIT to arrive, hwnd() to be null, the worker to finish within kWorkerEndWait, filePercent to stay below 100, and verifiedTotal to stay 0. The test reaches worker(), job(), waitForWorker and kWorkerEndWait, so I have to confirm they are reachable from the tests, and expose them if they are not.

For Copy, a helper thread creates a small STATIC window, opens and empties the clipboard, and then holds it. A mutex and condition variable make the main thread wait until the clipboard is really held before it clicks Copy, and they let the helper release the clipboard afterwards. After the click, the report must be unchanged and the focus must be back on the report box. Once the helper has closed the clipboard, CF_TEXT must not be available. Since the holder emptied the clipboard, any text found there would mean Copy wrote into a clipboard it never opened.

These tests pin behaviour rather than timing. Still, Stop has to take effect at once, the worker has to check for cancellation between blocks of a file and not only between files, and Copy has to give up cleanly when OpenClipboard fails. If any of these fails, the window or worker code needs the fix, not the test.